Publishing a document through the sending window uses the time-out set in the program's settings under [Publicacion] TiempoEspera. It should limit how long the server may stay silent, not how long the whole upload may take. A large PDF going slowly but steadily to the file server must be published however long it takes. A server that neither reads nor answers must be cut once the set seconds of silence pass. The operator should then see a plain Spanish message saying the server went that many seconds without answering or receiving data, and the failed file must not appear as published.

The HTTPS multipart upload reads its limit from [Publicacion] TiempoEspera. The current tests exercise the multipart body and boundary but never how that limit behaves over a long transfer. The test name I'm aiming for, that the limit counts silence and not duration, hints at the fear: the limit is probably applied as a cap on the whole transfer. Under that cap, a big attachment on a slow link gets cut partway even while bytes are still flowing. I still need to confirm how SubidaHttps sets up the transfer. The mail layer has the same concern, and its silence failure is being pinned to the exact text "El servidor estuvo 2 segundos sin responder ni recibir datos. (curl 28)". So that layer probably runs on curl, and the upload probably does as well. The upload should follow the same rule: stall detection tied to the configured seconds instead of a total deadline, with the same Spanish wording.

The outcome I want to test is what the operator sees through FrmEnviar, so I'll drive frm.uploadAdjuntoWeb after Load rather than only the lower-level upload. The setup is a client account 00012 and a local HTTPS server under a test certificate authority, with TiempoEspera set to 2. For the slow case I upload a 1536 KiB file named "lento" that the test server reads slowly. Three things must hold. LinkPublicado must point at /Clientes/00012/ plus the current year and month, ending in lento.PDF. No message box may appear. The stored bytes must equal what was sent. The server also needs to record its read time in _duracion.txt, and I check that value is over 2.5 seconds. That check proves the transfer really outlasted the silence window, so the slow case is not passing just because it was fast. The test server support probably needs these "lento" and "mudo" behaviours and the duration file added, and I have to check it.

For the silent case, "mudo", the server never reads or answers. LinkPublicado must become "** Error al subir el archivo mudo.PDF". Exactly one message must appear, with the text "Se produjo un error: El servidor estuvo 2 segundos sin responder ni recibir datos.", and no mudo.PDF may exist in the folder. The message must carry the configured number of seconds, not a fixed one. The form prefixes "Se produjo un error: " to the error text, so the low-level message can't carry a technical suffix like the curl code here. That formatting needs a look where the upload error is turned into text.

One edge case matters. If a server accepts part of the file and then stalls, that must count as silence too, not as progress. The counter should restart on any data moving in either direction. Otherwise a server that slowly answers headers but never drains the body could hang the window.